Two fuzz harnesses each write their own lookup for "the file at this path on the fake disk, or null". One is a free function that takes a FakePlatform, the other is an inline lambda. The two copies can drift apart. Each harness should use one shared lookup instead.

Today the archive/backup harness defines a file-local `fileAt` that takes a `testing::FakePlatform&` and searches `platform.files`. The recovery harness builds an `at` lambda with the same find-or-null body. Both only read the file map, so taking the whole platform is more than they need. A declaration in the shared fuzz support header, taking `const testing::Disk&`, lets both call it with `platform.files`. I assume `Disk` is the type of `files`. I need to check that in FakePlatform.h, which this header must now include, and it also needs `<string>`.

I'm keeping the recovery harness's `at` lambda as a thin wrapper so its many call sites stay as they are. The definition has to live in the support source next to `isPrefix` and the other helpers. The local copy has to go, or it will clash with the shared one. The existing checks cover this: files that are present resolve, and absent paths give null.